Finding where two line segments cross is a frequent query, and every call rebuilds both end points through the full end-point routine. I want this path cheaper, and I want its results to stay bit-for-bit the same, down to the sign of a zero coordinate. Callers compare points exactly, so a crossing that suddenly reads -0 instead of +0 counts as a regression.

Today `CGMTRLine2D::GetCrossPoint` computes each end point with `gmtr_line_detail::EndPoint`, the same way `get_EndPoint` does. It feeds those points to `ComputeSideTests` and adds a proper crossing with `points.Add`. The end-point routine adds the base point's signed zero, 0*x + 0*y, to base + vector. When the base point is finite and the sum is non-zero, that term changes nothing. So I can compute the plain sums and multiply all four of them together once. If that product is finite and non-zero, the sums are final. Otherwise, meaning a zero sum, a non-finite input, or a product that overflows or underflows, I fall back to `EndPoint`. That is one check, instead of putting the zero into every side test's arithmetic. Results are also appended directly through a small helper that the collection makes a friend, here and in the arc code's `AppendAll`. `Add` probably does more than these internal queries need, but I still need to confirm what it does.

The edge case that matters is a zero sum. The segment from (-0, 1) along (-0, -2) has a plain end x of -0, but `get_EndPoint` gives +0. The crossing x is (-0·k4 + (+0)·k3)/(k3+k4), so it becomes +0 only if the fallback runs. The test should cross that segment with the x axis and assert exactly one crossing, with x equal to 0 and neither coordinate sign-negative.